Looking up a value in an INI file currently scans every section and every key. Each comparison lowercases both names, so a large file makes every read slow. Lookups should cost the same in a file of any length. Case-insensitive matching and the first/last-occurrence option must behave exactly as before.

Today TIniFile keeps each section as a name plus a vector of key/value entries. Find walks all sections and compares with SameName, which lowercases both strings on every call. It takes the first match when first_occurrence_wins is set and otherwise the last. It then walks that section's entries the same way. I want to do the lowercasing and the occurrence choice once, while the file is parsed. Each section becomes an unordered_map from lowercased key to value. A separate section_index_ maps each lowercased section name to the index of the chosen section. try_emplace keeps the first occurrence and insert_or_assign keeps the last, which matches the old break-or-continue logic. I put that choice in one AddEntry helper for entries and repeat it for section names.

Duplicate sections still are not merged. A key that only appears in a section that was not chosen stays unfound, as it did before. Quote stripping and max_value_length still apply at lookup time. Lines before the first section are still skipped. The original spelling of names is no longer kept, so any other code that reads section or key names needs a look. Tests should pin down mixed-case lookups, duplicate sections and duplicate keys under both option settings, and a key that exists only in the section that was not chosen.